Some lines in the harmony naming code run past the project's column limit and do not match how the formatter would lay them out. Nearby files have the same kind of drift in wrapping and comment alignment. The comment above the chord-quality table is also hard to follow, and part of it is wrong. It claims a dominant 7th is ordered ahead of "m7b5's relative readings", but those chords do not share notes. I want the file reformatted to the house style, and the comment rewritten so it states which of two same-note readings wins, with concrete examples. Chord names must not change.

ChordName collects the chord tones into a 12-bit mask. It then walks kQualities in order and, for each quality, tries every root. The first quality whose rotated mask matches gives the name. So the table order is what decides between two readings of the same pitch set, and the comment is the only record of why that order is what it is. The present comment says triads come before the four-note chords that contain them, which is fine. It then mentions "7 before m7b5's relative readings", which does not describe a real tie: a dominant 7th and a half-diminished 7th are different sets. The real ties are m7 against 6 (C Eb G Bb is both Cm7 and Eb6) and m7b5 against m6 (A C Eb G is both Am7b5 and Cm6). I will rewrite the comment to name those two pairs and which reading wins. I still need to check the table itself to make sure m7 sits before 6 and m7b5 before m6, so the comment is true.

The rest is layout only. kKeyTonic, the one-line body of KeyName, and the body of the loop in ChordName are each too long for one line, so they get wrapped the way the formatter wraps them. I am keeping this to line breaks and am not reordering or renaming anything, so the behaviour is unchanged. The header's trailing comments are out of alignment, and the snprintf call in the picture renderer and two long lines in the harmony strip painter are too long as well; all get the formatter's treatment, so that one formatter run leaves the tree clean.

Because nothing should change at run time, the existing tests ought to pass unchanged. What is worth pinning down, if it is not already covered, is the tie-break the comment now promises: ChordName on the C Eb G Bb set gives "Cm7", and on A C Eb G gives "Am7b5". That way a later reorder of kQualities cannot quietly make the comment false.